Nothing covers the full path a user takes with a downloaded panel: download it into a new document, save it with File > Save As, then open that file again with File > Open. Button captions need particular attention. A caption is a text image, and the panel keeps only its picture, not the text or font behind it. If that picture is lost or changed on the way through the file, the reopened page looks different from what the download showed. We want a test that pins this down: the reopened document draws its pages exactly as the freshly downloaded one did.

The download tests in this file already upload a document to the simulated panel, start a new document and download into it, and then check the result: page groups, the single open touch-panel window, and status text such as "Download complete". None of them takes the downloaded document through the user's save and open commands. A text image is the risky case. After a download there is probably only a picture where the designer would normally have text, a font and a colour to regenerate it from. Saving and loading may handle that object differently from one the designer created, and I can't tell from here whether it survives.

I want the test to follow what a user does, not call save and load functions on the model directly. So it builds a small document. I clear it inside a TUndoSuspension, add a plain image 120 by 40 filled with a solid blue to use as the button face, and add a text image "Player" in bold 16-pixel DejaVu Sans with an explicit font colour, then call GenerateImage so it has a picture. On the home page I put one button at (100, 100), with the face as its unpressed image and the caption as its overlay. Then I upload, clear the needs-saving flag so the new document doesn't prompt, start a new document and download.

I capture the downloaded document as a paneltest::TDocumentView using the panel fixture's ViewOf. For the dialogs I use platform::RecordingFileDialogAnswerer, queue the target path under scope.home, and trigger the ActionFileSaveAs and ActionFileOpen actions found with FindControl. The two includes I need are the file-dialog header and the panel fixture. Comparing views seems better than comparing object properties. The point is that the page looks the same, and a text image read from the panel probably has no meaningful text to compare anyway.

There are some edge cases to handle. After Save As the document must no longer need saving. Otherwise the next new-document step would raise a save prompt that no queued answer covers. The opened document's name must equal the file path, which shows the open really happened before the views are compared. I queue a second answer for the open dialog rather than relying on any remembered path. At the end I save a screenshot so the result can be looked at.

Other tests are being extended alongside this one. One covers an end-to-end transfer of a page with every item kind. Another covers applets and page-item extenders read from their blocks, then saved and loaded. A shared device helper for the examples is also being added. The applet and extender test uses the same ViewOf and ExpectSameView comparison, so the question is asked the same way there too. If this test fails, the fix probably belongs in how text images read from the panel are written to a file, and that code still needs a look.